The panel can read the grouping, the TTL timeouts and the trigger sequence from the unit, but it cannot send edited values back. A user who changes a channel's group, a TTL timeout or the trigger sequence needs that setting to reach the unit. The panel also needs to know whether the unit took it, so it only records the change when the unit was there. A disconnected unit must receive nothing.

Today every command goes through SendWhenActive, which runs the lambda with the device index only when UnitActive() is true and silently does nothing otherwise. The caller cannot tell the two outcomes apart, so a panel that wants to store a setting only after the unit took it has nothing to branch on. I'll have SendWhenActive return whether it ran. Existing callers that ignore the result keep working. On top of that I'll add one entry point that takes a setting kind and switches inside the guarded lambda. That way the timeouts and the sequence go out through SetTTLTimeout and SetTTLSequencing with kTableWidth, mirroring the getters in ReadGroupingAndTrigger.

Grouping is the awkward case. The panel edits each channel's group number, but the unit wants per-group member lists. So before sending I rebuild groupMembers from ledGroup, in channel order, with group numbers outside 1..6 joining no list and stale lists cleared. The unit accepts a group's list only after the group has been emptied. For each group from 1 to kGroupCount I therefore send a one-byte empty list, then the full list. That makes two SetGrouping calls per group. The test should check the unit's status for each kind. It should count the SetGrouping calls and the rebuilt member list for grouping. After unplugging, it should check for a false return and no commands at all.